The AVX-512 code that fills fresh spans, storing nearness and Gouraud shade bytes, exists twice. fresh_gouraud_avx512 has one copy. fresh_rows_avx512 has a second copy written out inside its row loop so that no row makes a call. Any fix to the stepping, the wrapping shade arithmetic or the overlapping last store now has to be made twice, and the copies can drift apart. I want a single body for this work that both paths use. The rows path must still avoid a per-row call and reuse its precomputed lane offsets. Output must stay the same byte for byte, and the demo's depth frame must not get slower.

Today fresh_gouraud_avx512 computes its lane offsets from dq, builds the shade offsets by multiplying ds by the lanes 0 to 15, then runs the sixteen-wide loop. That loop stores halves_nearness for the current step and the bytes from bits 16 to 23 of the shades. When count is not a multiple of sixteen, it stores the last sixteen again at count - 16, recomputed from q + last * dq and from s + last * ds, wrapping in 32 bits. fresh_rows_avx512 repeats all of this per row. Its only difference is that it hoists plane_offsets and plane_shade_off out of the loop and uses them when the row's dq equals pl->near_right and its ds equals pl->shade_step. The comment above it explains why: on the demo's board the rows are mostly fresh and some 64 pixels long, so a row's set-up cost about as much as its stores.

The duplication exists only to keep set-up out of the row loop. So I take the span body out into a helper marked always_inline that takes the offsets and the shade offsets as parameters. Each caller then decides where they come from. fresh_gouraud_avx512 stays noinline and passes halves_offsets(dq) and a small shade_offsets(ds) helper. The rows loop passes its hoisted values or computes fresh ones, under the same comparisons as now. Making the helper an ordinary noinline function would be simpler, but it would bring back the per-row call the rows path was written to avoid.

The code also suggests another option. I could widen the rows path to take rows of eight pixels or more in the same call, tested rows included. The new comment should record that this measured no better on the depth frame and was a few percent slower on the torus knot meshes, so I leave the rows path to fresh rows. The comment should also say how the refactor is checked: zelk-depth-bench --depth-frame, alternating runs each way and comparing best and median times. With no call left in the loop, the rows should be bound by their stores.

The casts need care. The rows path holds s and ds as int64_t. Today it casts them to uint32_t for the tail arithmetic and to int for set1, and the helper takes uint32_t, so the bits passed in stay the same. pl->shade_step goes through uint32_t before the int cast inside shade_offsets, which gives the same 32-bit pattern as before. The helper keeps assert(count <= HALVES_REACH), and that assert will now also cover the rows path, which had no such check. I need to confirm that every fresh row passed in fits that reach. The overlapping last store writes from count - 16, so it assumes at least sixteen pixels. That is unchanged, but I should still check how the callers guarantee it.

The pick tracking stays in the row loop around the call. It reads the depth at pick_x before the span is written and compares afterwards. The z and p pointers are now computed as arguments rather than named locals. The lanes constant leaves fresh_rows_avx512, since shade_offsets builds it. The compiler should fold that constant into the hoisted plane_shade_off anyway.

A test should fill spans through both entry points and compare the depth and shade buffers byte for byte with the current output. It should cover counts that are exact multiples of sixteen and counts that are not, so the overlapping tail is exercised. It should include rows whose dq or ds differs from the plane's steps, so the offsets are not hoisted, and shade values whose s + k ds wraps past 32 bits. It should also check that picked is still reported when the pick pixel lies inside a row and changes, and is not reported otherwise.